Muxing is slow when there are many episode pairs. The mux run handles the ready pairs strictly one after another, so a machine with spare cores and disk bandwidth sits mostly idle while a season is merged. I want a setting for how many pairs are muxed at the same time. The default should stay at one pair at a time. Results should still appear in the issue list in table order. Cancelling should stop every mkvmerge that is running, and progress and remaining time should keep reflecting the whole run.

Today the model owns a single MuxExecutor for its whole lifetime, and MuxRun keeps a `next` position. muxNextPair starts the pair at that position, finishPair takes its future, records the result, and calls muxNextPair again until the count is reached. cancelMux cancels that one executor. Because of this design, only one mkvmerge can run at any time.

Turning `next` into a counter over a pool inside AppModel would mix the scheduling logic into an already busy class. Instead I move the scheduling into a separate MuxScheduler. It gets the tools, the pair count, the job count, and a callback that muxes the pair at a given position with a given executor and progress callback. That suggests each slot owns its own executor, which is why m_muxExecutor goes away. AppModel keeps m_muxJobs, clamped to at least 1 in setMuxJobs, and reads it when a run starts, so changing it mid-run has no effect.

muxPair becomes the per-pair body. finishPair gains a position so results can be ordered by table position even when pairs complete out of order. showRunningPairs replaces the single "pair n of m" text. Completion is decided by whether anything was cancelled and whether every pair was started. The finished signal must be queued because finishMux destroys the scheduler. Tests need a fake mkvmerge that can act differently per pair title, and they should pin down several things: issues arrive in table order with jobs > 1, cancel terminates every running process and yields "Abgebrochen", a run with zero pairs still finishes after startMux returns, and jobs ≤ 0 behaves like 1.